The model layer currently owns GL texture handles: each material stores a GL texture name and the context that made it, and the view has to register a releaser. The model should know nothing about GL. Textures should be made and deleted by the 3D view, tied to the document and the filter settings.

Today a CMaterial carries glTexture and glContext and has a destructor. ReleaseTexture hands those to a short-lived holder material so that its destructor deletes the GL texture through a releaser that the view registers with SetGlTextureReleaser. That couples the model to GL lifetime and to the context that made each texture. I want the view's renderer to own a texture cache keyed by material, to build the textures in its own context, to rebuild them when the filter hint changes, and to drop them when the document goes away. The model then only frees its pixels, its file name and its bitmap. So the comments on LoadTextureIntoMaterial and ReleaseTexture should stop promising that the GL texture is deleted.

The cache probably tells a material's images apart by their address. LoadTextureIntoMaterial therefore has to decode the new image before it releases the old one, so the new image can never reuse the old address. The texture tests lose their releaser hooks and should check that the new image's address differs from the old one. The view test should check that a texture is made once, made again when the filter changes, and taken away when the document is replaced or emptied.